The emulator and the built-in emulator reach the disk directly when they read a scenario file, append to the journal, or write the article table. Because of that, none of these paths can be exercised in tests without touching the real filesystem. An unreadable scenario, for example, can only be checked against a made-up absolute path that happens not to exist. I want all of this file access to go through the same host file services the driver already uses. Then tests can swap in an in-memory host, including one where opening a file fails, and behaviour stays the same for real runs.

Today `Run` takes only the parsed options. It calls `ReadScenarioFile(options.scenario)`, which reads through `ReadWholeFile` from the local-files helper. It builds `Journal` from a path alone. `ArticleTableWriter` calls `WriteArticleTable` with just the table and the path. Each of these picks its own way to the disk, so there is no single seam a test can replace. The result shows in the scenario test for an unreadable file: it relies on `/nonexistent/scenario.txt` being missing on whatever machine runs it.

The fix is to thread a host services object through explicitly. `ReadScenarioFile` gets it first and reads with `ReadAll(host.OpenRead(path))`. Its error text stays "cannot read the scenario file " followed by the path. `Journal` gets a host-taking constructor. `ArticleTableWriter` stores a `const HostServices&` and passes it to `WriteArticleTable`. `Run(options, files)` hands the host to all three. In `main` I build it once with `MakeHostServices(argc, argv)`, and the object lives for the duration of the call. I could have had each component call `MakeHostServices` itself, but that leaves the same problem in place: tests still could not inject a memory host. Passing a reference keeps ownership in one spot.

Other callers have to follow. The built-in emulator control loads scenarios and opens a journal too, so `MakeBuiltInEmulatorControl` and `LoadScenario` take the host. While I'm there, their messages go to a caller-supplied `std::ostream` instead of `std::cerr`. The "ZelkoDriver: " prefix leaves those strings, probably because the sink supplies it. Operator selection picks up a host and a diagnostics stream in the same spirit, so its tests capture an `ostringstream` instead of stderr. `WriteArticleTable` and the `Journal` implementation need their host-taking versions, which I still need to write or check. The scenario header now includes the host services header, and the scenario source drops its local-files include.

For tests, the unreadable-scenario case should use a `testing::MemoryHost` in which the file exists but `FailOpen` is set on it. That pins down that the error names the exact path passed in, here a Windows-style "c:\\scenario.txt", and that an open failure is what triggers it. The shipped-examples test still reads the real directory, so it builds a real host with `MakeHostServices(0, nullptr)`.